When the devserver's store database is unreadable, corrupt, or missing a table, checking whether the store is empty lets a raw SQLite exception escape. Callers should instead get the usual devserver error naming the store's path and the cause, so the failure is understandable.

Right now `DevServerStore::isEmpty` takes the mutex and runs `SELECT count(*)` against the table of each kind in `kKinds`. It returns false as soon as a count is above zero, and true otherwise. Nothing catches a `SQLite::Exception` from `execAndGet` or `getInt`, so a damaged file or a schema mismatch reaches callers as a bare SQLite error. That error carries no store path and is not the `DevServerError` type callers probably already handle.

I'll wrap the whole loop in a try block and rethrow as `DevServerError`, with a message that includes `path_` and `exception.what()`. The empty/non-empty logic stays the same. I'm keeping `isEmpty` returning bool and converting the error rather than returning a default, because returning true on failure could let someone treat a broken store as empty and overwrite it. The other store accessors, such as `records`, probably need the same treatment, and I still need to check them. A test should open a store whose table is dropped or whose file is corrupt and assert that `isEmpty` throws `DevServerError` with the path in the message.